The Network node in the desktop view only shows shares that are already mounted. It cannot browse the Windows network the way Explorer does, going from networks to domains to servers to shares. When browsing fails, the view just appears empty, which looks like there is nothing there.

Opening a network place should list what is actually under it. If the place cannot be browsed, the user should get a message explaining why and be returned to the level above, not left looking at an empty list.

Right now ShowNode hands node->network to ListNetwork, and ListNetwork returns nothing. For a share it lists the resource's localName. For anything else it builds rows from platform::ListNetworkShares(), filtered by the optional parent resource. As a result, the listing only ever contains mounted shares, and ShowNode's `listed` flag is never set for network nodes. Nothing can report a failure either, so an unreachable network looks the same as an empty one.

I'll change ListNetwork to take the whole HFolderNode and return a bool, so it can use the node's name in an error message and ShowNode can assign `listed` from it. A share opens through desktop::SharePath. That falls back to the remote name with its backslashes turned into slashes when there is no local name, and it turns a bare drive letter like "Z:" into "Z:/", so it no longer relies on localName alone. Any other place goes back to the platform enumeration: PlaceOfResource converts the node's resource, or nullptr is passed at the top level. The enumeration may block, so I wrap it in a wxBusyCursor. If the listing carries an error, I show a warning box with the node name and the error text, call combo_->GoUp(), and return false instead of showing empty rows. Otherwise NetworkRows over the places produces the rows, offset by treeImageBase_.

The older NetworkRows overload that takes shares stays declared. I should probably check whether anything still calls it. Tests should cover the SharePath cases (drive letter, mount point, remote name with backslashes), the NetworkLabel fallbacks, the image choice for each display type, and the error path reaching the message box.